The WebAssembly entry points return the output bytes, exit status, standard error and plan JSON of a run, but nothing about how big the result is. The web page wants to show how many rows a query returned, for example "3 rows", and today it would have to re-parse the output text in JavaScript, which means knowing how the echo and header are laid out. The module should report the row count of the printed result table for a successful run, and zero otherwise, through an accessor JavaScript can call by name.

Right now relalg_run calls run_text on the input, stores status and output, sets messages only on failure, and always sets explain to "null". The output begins with an echo of the input followed by echo_suffix(input), and after that comes the result table: a header line and then one line per row. Nothing in web_result records a count, so JavaScript has no cheap way to get one.

I'll add a rows field to web_result, defaulting to zero, and fill it in only when status is exit_ok. The count is derived from the output the C++ side already holds. I skip the echo, whose length is input.size() plus echo_suffix(input).size(), then count newlines in what remains and subtract one for the header. This reuses the same echo_suffix that probably shapes the output, so the skip matches the layout exactly and I don't have to change run_text or run_result. If the output is no longer than the echo, or there are no newlines after it, the result is zero, so the subtraction never underflows. I need std::count, so <algorithm> comes in. The input string_view becomes a named local because both run_text and the counting use it. An exported relalg_rows accessor sits beside the others, and web/build.sh's export list probably needs the new name added.

Tests should pin down three cases: a query with several rows reports exactly that many, an empty result with only a header reports zero, and an error run reports zero. A query whose own text contains newlines should also still count correctly.